Preparing the decoder's cross-attention values spends far too long in its final step. The values come out of a matrix product as rows of L·D floats per encoder position. They then have to be biased, turned into Float16, and stored as [L][D][W] columns. Today that happens one output row at a time through a strided gather into a scratch column, which is slow on long encoder outputs. I want this step done quickly on AVX2 machines, and the results must stay bit-identical to convertFloatToHalf on every build and for any block shape.

Right now prepareCrossAttention runs gemmPacked for the values of a block of n encoder positions into scratch laid out [n][LD]. It then loops over all LD output rows. For each row r it gathers scratch[t * LD + r] + crossValueBias_[r] into a per-thread column buffer and calls convertFloatToHalf to write n halves at crossValues + r * W + begin. Every gather touches one float per cache line across n rows, and it is repeated LD times. The conversion call also runs on very short spans. That is why the step is slow: the access pattern is a transpose done element by element.

I'd rather make the transpose itself a kernel in ComputeKernels than tune the loop in the decoder. The table already picks between the portable and AVX2 builds, and a transpose-with-bias-to-half is a self-contained primitive. Its contract is dst[c * ldd + r] = Float16(src[r * lds + c] + bias[c]), with both leading dimensions explicit. With it, the decoder call becomes transposeToHalf(scratch, LD, n, LD, crossValueBias_, crossValues + begin, W). The scratch column goes away, so crossScratch shrinks from block * (LD + 1) to block * LD per thread, and the thread offset changes to match.

For AVX2 I load eight rows of eight floats and do the usual three-stage shuffle: unpacklo/hi, shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. After it, v[j] holds column c + j of rows r..r+7. I add a broadcast bias[c + j], convert with _mm256_cvtps_ph, and store 128 bits at dst + (c + j) * ldd + r. Rounding uses _MM_FROUND_TO_NEAREST_INT with exceptions suppressed. That should be round-to-nearest-even, which probably matches what convertFloatToHalf does, but the test is what settles it. The portable version is a plain double loop over floatToHalfBitsScalar.

Edges: column tails inside an 8-row band, and leftover rows beyond the last full band, both fall back to scalar _cvtss_sh with the same rounding mode. All loads and stores are unaligned, so lds and ldd need no padding or alignment. Values past the largest Float16 should become infinity, and tiny values should become subnormals, exactly as the hardware converter does.

The other thing that has to happen is declaring the new field in ComputeKernels and adding it to both the kPortable and kAvx2 initializers. Any other place that builds this struct still needs a look, because an aggregate missing the field would leave a null pointer.

The test should compare both builds against convertFloatToHalf applied per column, bit for bit. It should cover rows and cols that are and aren't multiples of eight: rows of 1, 7, 8, 16 and 19, and cols of 1, 5, 8, 24 and 27. The leading dimensions should be padded beyond the block (lds = cols + 3, ldd = rows + 5) so that wrong strides show up. It should include one value above Float16's range (70000) and one below its normal range (3e-6). On a mismatch it should report the build name, the shape and the position.